When saving the settings fails, for example after OK in the settings dialog, the user sees only "設定情報の保存に失敗しました。", which gives no file and no cause. The message should name the settings file and say why it could not be saved, so the user can fix it.

Today CMainFrame::SaveSettings fetches CurrentSettingsPath, treats an empty path as failure and otherwise returns whatever m_EnvSettings.Save reports. ApplyEnvSettings turns a false result into the bare "設定情報の保存に失敗しました。". The reason is lost at the save step. It could be that there is no database folder, that the file cannot be written, or that the file on disk is in a format the save will not overwrite. I will have CEnvSettings::Save give back a reason through an optional out-string, since it is the only place that knows which case happened. It also needs to handle the empty path itself, so SaveSettings simply forwards the string. ApplyEnvSettings then appends the reason after a newline and shows it as an exclamation box. Splitting the cases in the frame instead would duplicate knowledge that Save already has.

The empty-path case needs its own wording, along the lines of the database folder not being found, and the existing MenuViewTest expectation has to change to match it. The other file-writing paths are moving to messages that name the file, and the generic "ファイル操作中にエラーが発生しました" box before the damaged-file question is going away, so those tests have to follow. In SettingsFileFollowsTheDatabase, the branch file is loaded with m_nVersion 2. The test should call ApplyEnvSettings with those same settings and check that the message starts with the failure line, names branchFile and mentions format version 2. It then clears the prompt so the later steps begin clean.